When opening the database fails, the error today gives only SQLite's short message. It names neither the file nor the underlying system reason, such as a full disk or a permission error. Users and maintainers cannot tell what went wrong or where. Other code that reports failed writes needs the same fuller wording from an open connection.

Today SQLiteDB has a public constructor that opens read-write-create, a tag-struct ReadOnly overload for read-only opens, and a private constructor that takes raw flags. On a failed open the message is "打开数据库失败：" followed by sqlite3_errmsg, or "open failed" when there is no handle. There is no path and no errno. I want one constructor that takes a Mode enum with readWriteCreate as the default. It replaces both the tag struct and the raw-flags constructor, so callers state their intent and SQLite flags stay inside the implementation. The thrown text becomes the prefix, then the path, then "：", then the reason.

For that reason I add lastFailure(), which gives SQLite's message followed by the system's reason in brackets, e.g. "database or disk is full (No space left on device)". It lets the store report write failures in the same form. The system errno comes from sqlite3_system_errno or the file's last errno. A full disk leaves no errno, so for SQLITE_FULL I fall back to checking the free space beside the file with statvfs. Callers that pass ReadOnly{} must be changed to Mode::readOnly. Tests should check that a failed open names the path and that a read-only open of a missing file fails rather than creating it.